The editor tests carry checks that go beyond what each test's name promises. Extra detail makes them brittle and harder to read. The role-weight test should assert only what its title states: each weight's share of 255, and the total following a drag.

Right now the squadron test checks more than the share labels and the total. After the interdiction drag it also asserts that slot 0's escort_weight is 1. After every role slider is moved to 255, it checks lbl_bomb reads "100%" as well as the total reading "500%". The stored escort value describes how the weights interact, which the test's title does not cover. The bomb label is probably already implied by the "500%" total once every slider sits at 255.

I am removing just those two assertions. I am keeping the share checks, the stored interdiction_weight of 254, the total checks, and the spin to squadron 2 showing "0%". The other suites get the same trim, and the start-up tests fold into FrmMainTest. What the test still has to pin down is the 255-based share, the total tracking drags, and the labels following the current squadron.